The session-end tests have two overlapping halves. A parameterised suite checks four fixed signal cases, including a start-up that shows a second message box for a missing document. A separate randomised test closes the window with random signals after random editing. The random test never exercises the missing-document path, and on failure it reports only a round number. I want one test that covers all three signals, both timings and the two-box start-up. It should check each time that the closing state holds exactly the window's lines and report what each round did.

Right now the SessionEnds suite runs four hand-picked EndCase entries. In the two start-up cases a real modal QMessageBox is shown from the showMessage callback, and the first box raises the signal on a zero-length timer. The suite then checks four things: the number of boxes, that the window becomes invisible, that HerstelFileName(0) exists, and that no modal widget remains active. The randomised test next to it draws a signal and a start-up flag for each of 16 rounds. After start-up it types random keys and splits and joins lines, then compares what is stored with what is shown. The two overlap heavily. The fixed suite only asserts that a closing-state file exists, which is weaker than the line-by-line comparison the random test already makes.

The random test has real gaps. It never passes a document argument, so the two-box start-up is never reached. Its showMessage also raises the signal on every box, not just the first. Once a second box is involved, that would send a second signal while the first is still being handled, and the fixed suite deliberately avoids that. Its SCOPED_TRACE prints only the round number, so a failure says nothing about which signal or path was taken.

I will fold the fixed cases into the random loop rather than keep both. The first rounds are pinned so the important combinations always run. Round 0 uses SIGTERM during start-up with a missing document. Round 1 uses SIGINT during start-up. Round 2 uses SIGHUP, with its timing left to chance. After that the signal, the timing and the missing-document flag are drawn from the seeded generator, with a missing document roughly one time in four. I will keep the short-circuit forms, so the pinned rounds don't consume random draws for the pinned values. That shifts the random sequence from what it is today. That is acceptable because the seed only has to be stable, not identical to before. Pinning is better than a bigger parameter table because every round, fixed or random, then gets the same strict stored-equals-shown check.

Inside the callback I will count boxes and raise only on the first, as the fixed suite does. The ten-second timer that rejects a box that stays open, and reports a failure, stays in place so a broken signal path fails instead of hanging. When there is a missing document, the argument is programDir.filePath("weg.mds"), inside the round's own temporary directory. That keeps rounds independent of each other and of root. For start-up rounds I will assert that boxes is 2 with a missing document and 1 without. The editing branch applies only when the round is not during start-up, as it does now.

One edge case needs care. In a start-up round the signal arrives while TBasisMath is still constructing, before SetWindow runs. The fixed suite already relied on this ordering working, so I expect SessionEnd to cope with it, but I should check that it handles the signal when the window is registered late. With a missing document, the second box opens while the signal is already pending, and it has to be closed by the session end too. The existing final check on activeModalWidget covers that.

The trace will name the round, the signal number, and whether the round is during start-up or has a missing document. That way a failing round can be reproduced from the log. The test should pin down that the window closes and that no modal dialog remains. It should also pin down that the stored closing state equals the shown lines, whichever signal arrives and at whichever moment. Once the fixed suite is gone, its INSTANTIATE_TEST_SUITE_P has to go too.